The cart-operations bridge test feeds in a remote cart that has only an id and line items. Real commerce-service carts probably always carry the register they belong to. The test should use that realistic shape, so it exercises the path that depends on the register.

Right now CartOperationsThroughTheBridge builds one `remote` Json with `id` and a single `items` line (L1, list_price and total 3.0). It passes it to `backOffice_.onEnvelope` for the GET of the cart and for the PATCH of `/items/L1`, then sends a DELETE with a null body. Nothing in that payload says which register owns the cart. The handling of cart envelopes probably reads or expects `register_id`, so a payload without it no longer matches what the bridge is built for. I should check the handler to confirm this before relying on it. I could make the bridge tolerate a missing register instead, but that would shape production code around an unrealistic fixture. So I'd rather make the fixture match the service.

I'll add a fixed `reg` string in the same UUID style as `cart` and `manager`, and put it as `register_id` in `remote`. GET and PATCH share that object, so both carry the register. The DELETE with nullptr stays as it is. The test should then confirm that the existing expectations still hold with the register present. If other tests build remote carts by hand, they probably need the same field; that still needs a look.